The headless crawler run only ever trains the plain Q-learning agent. The other tabular learners (SARSA, expected SARSA, double Q, SARSA(λ), Monte Carlo and Dyna-Q) can be picked in tilescape, but not here, so they cannot be compared on the crawling robot. The crawler's command line should accept the learner by the same short names tilescape uses, through an --agent option, with Q-learning staying the default. An unknown name should fail at parse time with a message listing the valid choices, and the help text should document the option.

Today runHeadless builds an agents::QLearningAgent<State> directly, wiring its actionFn to the environment's possible actions, and then sets epsilon, learning rate and discount on it. Nothing in HeadlessSettings or the getopt table says which learner to use, so the choice is fixed in code. The other learners already exist for tilescape, so the missing piece is letting the crawler choose among them, not writing new learners.

I want to reuse the learner factory instead of writing my own switch over names here. It provides kLearnerNames (pairs of name and kind), learnerKindOf to turn a string into an optional kind, and makeLearner to build the agent from a kind and ReinforcementOptions. A local if-chain would duplicate the name list and drift from tilescape's -a names. makeLearner's result can be dereferenced to an agents::QLearningAgent<State>&, so I bind learner to that reference. The later setEpsilon, setLearningRate and setDiscount calls, plus greedyAction, which takes a const QLearningAgent<State>&, keep working without change. I keep the owning object in a local named made so it outlives the reference. The include moves from qlearningAgents.hpp to learnerFactory.hpp; I expect the factory header to bring the agent types in, and the build will confirm that.

HeadlessSettings gets a std::string agent that defaults to "q". Storing the name rather than a kind keeps the settings readable in tests and lets the default be spelled the same way a user types it. I add an Agent code at the end of the enum, so the existing option codes keep their values, and an "agent" entry with required_argument ahead of the null terminator in kLongOptions.

The main edge case is an unknown name. I validate it in parseCrawlerCommandLine: if learnerKindOf(optarg) is empty, I throw HeadlessCommandLineError with "option --agent: " followed by a message from a small unknownLearner helper. That helper builds "unknown agent 'NAME' (choose from …)" by joining the names of kLearnerNames with ", ", so the list follows the factory's order and grows with it. Because of this check, runHeadless can dereference learnerKindOf(settings.agent) directly. The only risk is a caller who fills HeadlessSettings by hand with a bad name, and a short look at whether that needs guarding is worthwhile. The help text gains [--agent A] in the usage line and a two-line description that names the default and every choice.

Tests should pin down several things. Parsing without --agent gives "q". A run with .agent = "q" produces output identical to the default run, so existing seeded output does not move. Each of sarsa, expectedsarsa, doubleq, sarsalambda and dynaq parses back to its own name, and with the same seed each differs from Q-learning's output, replays identically, and ends further forward than it started. The error table needs the exact message for a bogus name such as "clever", with the full list of choices.

Separately, a benchmark that trains every kind from kLearnerNames on the gridworld episodes would show the per-step cost of each learner next to the existing Q-learning one. For Dyna-Q it would also report updates per second, counting its planning steps.